The log-on dialog and the log-on routine still work through process-wide state: they find the data module through a global, and the logged-on user is parked in a shared slot that whoever comes next has to fish out. This hides dependencies, lets one test's leftovers leak into the next, and makes the order in which things are created and destroyed fragile. The dialog and the log-on routine should be handed the data module they use, and should give the logged-on user directly to their caller. The log-on tests need to follow, including the moved headers.

Today the log-on tests build TfrmAanmelden with no arguments, so the dialog has to reach the data module on its own, probably through the global dmKVZClient. After a successful log-on the tests call the free function TakeLoggedOnUser() to get the TUser back, and LoginUser(true) only returns whether it worked. The user therefore sits in hidden process-wide state between the dialog closing and somebody taking it. The same pattern is being removed from the main window: the global frmMain pointer goes away, TfrmMain gets a TdmKVZClient& in its constructor, and windows such as TfrmInsertSupply receive the data module and a shell context instead of reading globals.

For this test file the work follows from that. Every TfrmAanmelden is built with *m_dm, the fixture's own data module. Where a test checks the resulting user, it takes it from the dialog that produced it through dialog.takeUser(), not through TakeLoggedOnUser(). The LoginUser check becomes LoginUser(*m_dm, true, user) with a local std::unique_ptr<TUser> as the out-parameter, and afterwards user->UserID is compared with 1002. The include paths also move: dmkvzclient.h and frmaanmelden.h into data/, frmwarningmessage.h into common/, and startup.h into platform/.

I could keep a global and just set it from the fixture, but that keeps the hidden coupling the other windows are losing, and a test could still pass by reading a user left behind by an earlier test. Handing the user back from the object that logged on means each test can only see its own result. The unreachable-server test first calls freshDataModule() and only then builds the dialog, so the dialog gets the new module, which is what I want.

The edge case that needs care is lifetime. The auto-save test calls m_dm.reset() to log off before checking the ini file. With a reference to the data module inside the dialog, the dialog must not outlive the module; its destructor probably detaches from the module's notifications. So I put the dialog in its own block that closes before the reset, so it is gone before the data module is destroyed. The other tests keep the dialog and m_dm alive together until the test function returns, and I still need to check that the cleanup order there is right.

In the failing LoginUser branch the test only compares the warning text, so I don't read the out-parameter there. It is probably left empty on failure, but the test does not need to rely on that. The already-logged-on and wrong-password paths still expect the dialog to stay open or show exactly one warning; only where the user comes from changes.

The tests should still check that outcome 0 hides the dialog, leaves no warnings, keeps m_dm->Connected, and that the user taken from the dialog has UserID and LoginUserID of 3001. After a wrong and then a right password, the user taken from the dialog must be 2002. The LoginUser path must return the expected result and give back user 1002. The auto-save rows must still write or omit the saved credentials after the dialog is destroyed and the module reset.